Several places build the same pairing data by hand. The pairing engine fills each side of a bout and works out the bout's weight class inside its own file. The hand-built runs used by the report tests repeat that entry building and call a weight-class function they reach through the reports header. Round-table cells are also read and written through a private 1-based helper beside the 0-based accessor on the run. These copies can drift apart, and report tests would then check runs the engine never produces. The weight-class rule and bout-entry building should have one shared definition in the pairing layer, used by the engine and by test support alike.

Today the pairing engine keeps a private `Cell(run, a, round)` helper in its anonymous namespace. It takes a 1-based round and indexes `RoundTable` at `a * RoundCapacity + (round - 1)`. `PairingRun` already has a const `RoundEntry(a, round_index)` that takes a 0-based index into the same layout. `AppendBout` fills a `BoutEntry` field by field for both sides, with the club set through `FixedText<5>(s.Club.view())`. `BoutWeightClass` sits at the bottom of the engine file, in `kestrio::pairing`. The test run builder duplicates the entry filling, sets the club with `Club.Assign`, and calls a `BoutWeightClass` it reaches through `reports/results_reports.h`. There are three copies of one idea, and nothing keeps them the same.

I will make the pairing run module own this logic. `BoutWeightClass` moves into it with its body unchanged and gets a declaration and comment in the header. `MakeBoutEntry(wrestler, selection_index, bout_number, weight_class)` goes next to it. The engine's `AppendBout` and the test builder both call it. For cell access, I add a non-const `RoundEntry` overload that returns a reference and drop `Cell`. I considered keeping a 1-based wrapper in the engine, but that keeps a second indexing convention alive. Writing `round - 1` at each call is explicit and matches how the run is read elsewhere.

The off-by-one is the main risk. Every former `Cell(run, x, round)` has to become `RoundEntry(x, round - 1)`. That covers the free check in `ChooserOrder`, the predicate passed to `index.BeginRound`, the "taken earlier" skip, the `kNoPartnerMark` write, and both writes in `AddBout`. The test builder already indexes `RoundTable` with `round` directly, so its round is 0-based. I leave that as it is.

For the club, the old engine copy built a `FixedText<5>` from the view. The shared function will call `Club.Assign(view)`, as the builder already does. The new header comment says the entry holds the first five characters of the club. I still need to confirm that `Assign` truncates and pads exactly as the `FixedText<5>` constructor does, so that long or short club texts give the same bytes as before.

Other changes follow. The pairing run source needs `<cmath>` for `std::fabs`. Callers that used to find `BoutWeightClass` through the reports header need `pairing::`. The reports source includes `<cmath>` and `<limits>`, and those can probably go once nothing there needs them. The test builder moves to a plain `kestrio::testing` namespace and no longer includes the reports header, so its users need their qualifiers updated. I also have to check for any other uses of the old reports-side name.

Tests should fix the weight-class rule directly. Halves round up. After that, remainders 0 to 2 go down and 3 and 4 go up to the next multiple of 5. A mean of a billion or more gives 1,000,000,000, and one of minus a billion or less gives -1,000,000,000. A NaN mean gives the positive clamp, because `mean < 0` is false. For `MakeBoutEntry`, tests should cover the five-character club cut, the bout number, weight class and selection index being passed through, and the names and numbers being copied. Existing engine tests should still pass unchanged, which confirms that the round-table writes land in the same cells as before.